Before the launcher's first page, the check of every file on the stick can run for a long time on a panel with a large stick, and the screen shows nothing while it runs. The technician should see that the check is working and how far it has got, so they do not assume the panel has hung.

Right now checkListedFiles walks signedManifest.all(), skips entries that which rejects, digests each remaining file under stickRoot and compares it with the manifest entry. It fails on the first mismatch, and nothing is reported until it returns. To show progress honestly I count bytes rather than files, because one large image would otherwise leave a file-count bar stuck. I make a first pass that sums item.second.size for the accepted entries. Then after each verified file I add actual.size to a running total and call an optional callback with done and total.

The callback is a std::function on the verifier, set through a setter, so the class stays free of Qt widgets. runLauncher wraps checkStick in a QProgressDialog scaled from 0 to 1000 and clears the callback afterwards. A total of zero has to map straight to the full value rather than divide by zero. A test should check that the reported done values rise and end at total, and that nothing is reported past the first changed file.